The trailing comments on the PanelTexts fields are padded to one wide column that no longer lines up with anything. This makes the struct disagree with the single formatting style now being applied across the project (braces on the same line, sorted includes). The file should read as the formatter would leave it, with no change in behaviour.

PanelTexts holds the strings and flags the results panel shows, such as LiftText, CmLeText, XcpText, Stalled, PlotTitle and LegendVisible. Their trailing comments were spaced by hand into one wide column. In other files the same style pass moves opening braces onto the signature line, splits one-line bodies, and puts includes in alphabetical order. If this header is left as it is, it is the odd one out, and the next person to run the formatter gets unrelated whitespace churn mixed into their edit.

So I realign the comments the way the formatter does. Each run of consecutive commented members gets its own column: the five string fields share one, Stalled and PlotTitle share a second, and LegendVisible stands alone with a single space before its comment. I keep every member, type, default value and comment text exactly as it is, so nothing changes in behaviour and no other code needs touching. No new test is needed. The check is that the project still builds and that the formatter leaves this file unchanged on a second run.